The command-line converter can only convert text. It has no way to suggest Odia words for Roman words typed by ear, and no way to list the words in a file that the spell check does not know. Users want `--suggest` (with `--count`) and `--check` (with `--lexicon`) in the same program, so they can run these on files and pipes. Output should go to stdout or `-o` like conversion does.

Right now runConvert always builds a clsOriya engine, calls init, sets Odia digits and makes the line converter. Then it checks for document or binary inputs with convertDocumentInputs, opens the OutputFile and converts line by line. Option parsing will set Options::mode to Suggest or Check, and it will reject --to, --hex and --odia-digits with those modes. So runConvert has to branch on the mode. The document check is about conversion, so I keep it for Mode::Convert only. A word command brings its own lexicon and reports its own errors. I also move the engine setup below the branch, so that suggest and check never pay for clsOriya::init.

In the word branch I still open the output first and report "cannot write" the same way, so -o behaves the same. runWordCommand writes into a string and calls a flush callback. Each flush writes the buffer and clears it, so long inputs stream out instead of building up in memory. Once the command returns, I write whatever is left in the buffer. I finish the output with a success flag taken from status == 0, which probably lets OutputFile drop a partial file on failure. Then I return the command's status. If finish fails, that error wins and the return is 1. Tests should pin the option parsing for the new modes, count bounds 1–100, and the exit status and output routing of a word command.